The fields description the page reads gives each field's dotted name, kind, range and so on, but no short human label. The same holds for the answers a preset holds. The page needs a concise label for each field and each preset answer so it can show readable names rather than raw keys.

Today fieldJson writes name, group, key, kind and the range. presetFieldList writes a preset answer's roster name and the attacker's and defender's dotted field. Neither writes a short label. The field records probably already carry a label, or will carry one, so the simplest route is to emit info.label and field.label alongside the existing keys. Deriving labels on the page from the keys would scatter wording outside the field tables. The header comment on fieldsJson has to say that every field now has a short label and that each preset answer has its label too.

While I am in this code, placeOf can ask unitPlaceOf for a unit's side and attribute instead of listing class, isInfantry and infantryLeader case by case. PagePlace then holds string_views, so they need converting to std::string before they go into the JSON. A test should check that every field and every preset answer has a non-empty label.